Today the program can only list the COM names whose ports open right now. A port held by another program, or one the user has no rights to, is silently left out. Nobody can tell whether COM3 is missing, busy, or blocked by permissions. A port dialog and the command line should be able to say, for any COM name, whether its device exists and whether it opens. If it does not open, they should give the reason and the serial library's message. They should also show the device file's group to join, and the adapter's description, manufacturer and serial number when these are known.

The port map already turns a COM name into a device path through devicePath and portNumber. It also has availablePorts, which opens and closes each port once and keeps only those that succeed. That answer is a yes-or-no with no explanation. I want a query that returns a record per name: the normalized name, the device, whether it exists, whether it opens, a reason, the error string, the file's group, and adapter details from QSerialPortInfo. I plan two entry points, portState for one name and portStates for every name from FirstPort to LastPort whose device exists. Both will call one shared helper, so the adapter list is fetched once per scan and not once per name.

The awkward part is telling the failures apart. QSerialPort reports PermissionError both when the user lacks rights and when another program holds the port through a lock file or exclusive mode. On Unix I plan to call access() with R_OK|W_OK on the device. If access() succeeds, the failure was someone else's lock, so the reason is InUse. Otherwise it is NoPermission, and the record carries the file's group so the user knows which group to join. On Windows a permission error practically always means the port is busy, so it maps straight to InUse. DeviceNotFoundError maps to Missing, and anything else maps to Other with the library's errorString kept.

On Windows the device path is not a file, so checking file existence is meaningless there. I treat the device as existing on Windows and let the open attempt decide. A name that is not in the map gets an empty device, and I return early with the default Missing reason and exists left false. If portNumber yields 0, I keep the name as given instead of normalizing it. To match an adapter, I compare both systemLocation and portName against the device, because platforms report either one.

Tests should check a few things. An unmapped name should give an empty device and the Missing reason. portStates should come back in ascending order and hold only existing devices. On Unix, a pseudo-terminal should open with the None reason and empty adapter fields. The header's struct and declarations need adding, and callers in the dialog and the command line still need a look.